Every tool that loads the Vorel library at run time (the bench client, the soak tool, the allocation sweep and a test) carries its own copy of the code that opens the library and finds each export by name, including SetMessageWnd under its decorated name. The copies have drifted apart: some close the library when an export is missing and some do not, and they resolve different sets of exports. The bench client should load the library and find its exports the same way the other tools do, so that a fix in one place reaches all of them.

Right now LibraryClient::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror, or "dlopen failed" if that is empty. It then runs a local Resolve template over each export. Resolve copies the dlsym result into the function pointer with memcpy, behind a static_assert that function and data pointers are the same size. SetMessageWnd is looked up as "_Z13SetMessageWndP6HWND__". If any lookup fails, Load sets "an export is missing" and calls Unload. The header declares the public pointers for the messaging calls and keeps private, underscore-suffixed pointers for VorelCreateWindow, VorelDestroyWindow and VorelGetWindowUser. The soak tool and the allocation sweep repeat this almost word for word, but not quite: the soak tool closes the handle on a missing export, and the sweep leaves it open. The sweep also resolves DownloadFile and Download_File_EX.

I am moving all of them onto one shared loader. It is a loader::VorelExports base holding the export pointers and a loader::OpenVorel that opens the library, fills those pointers and returns the handle, or null with an error. LibraryClient derives publicly from VorelExports. Its own pointer members go away, and the window calls lose their underscore. The export names then match the library's own names, so Load and Unload call VorelCreateWindow, VorelDestroyWindow and VorelGetWindowUser directly. I could have left the window pointers private, but the other tools already use one flat set of names. A single base means each signature is declared in one place, from the library's own header, rather than copied into each tool.

On the failure path, Load now just returns false when OpenVorel gives back null. It no longer calls Unload, so I need to check that OpenVorel closes the handle itself when an export is missing. Skipping Unload is fine for the window, because hWnd_ is still null at that point. Unload still calls dlclose even though this file no longer includes dlfcn.h. That probably works through the new header, but it needs a look. The shared set probably covers the sweep's download exports too. If so, the bench client now needs them present to load at all, which should hold for the real library.

A test should show three things. With the real library, Load succeeds and SetMessageWnd is found under its decorated name. The notice window is created through the shared pointers, and notices still reach the board. If an export is missing, loading fails with the error text and leaves no open handle behind.